Today every thread working against one SFTP storage host shares a single SSH session, so parallel work, such as `kxmp backup --jobs N`, is serialized on that one connection and gains nothing from the extra jobs. Threads working at the same time should each be able to get a session of their own, up to a per-host limit. A process doing one thing at a time should still open only one session. The backup command should allow as many sessions as it has jobs.

Right now the connection holds one session behind one lock. Concurrent threads take turns, and the existing ThreadsShareOneConnection test pins that down: four threads, one pool entry, exactly one "Accepted publickey" in the server log. I want the connection to keep a small set of session slots, bounded by a process-wide setting with a default of 5. A new session opens only when every open one is busy, so a single-threaded caller still authenticates once. The backup command sets the bound to its job count. I prefer this to opening a session per thread or per object, because that would multiply logins for no gain.

The subtle part is open files. An SFTP handle belongs to the session that opened it. So a file interface has to remember its slot, and every later use, including Close and the destructor's release, has to lease that same slot, not any free one. A thread that holds an open file and also does path operations must not push the pool into a second session either. The test should check that case first: hold a file open, put and get another object, close the file, and expect one session and one authentication. Then, with the bound set to 2 and restored afterwards by a small guard, four threads run. The test expects no failures, one pool entry, at most 2 sessions and at most 2 authentications.